The monitor can publish the ZELK20 module's values over MQTT, to CSV, or to an event command. A PLC on the plant network, though, has no way to read them, because it speaks Modbus TCP. Monitor should be able to serve the values read-only over Modbus TCP on a port the user chooses, optionally bound to one IPv4 or bracketed IPv6 address. A malformed address, or asking for this outside monitor, must be refused with a clear reason in English or German.

The options parser already handles monitor-only outputs such as --mqtt and --on-event. Each one parses its argument in the option handler and refuses when that fails. A later check refuses the option when the command is not monitor, using a text like "--mqtt goes with monitor". I add --modbus the same way. Options gets an optional modbus::ModbusAddress field, and the handler calls parse_modbus_address on the given value. When that yields nothing, including when no value follows the option, the parser refuses with modbus::texts::modbus_address and the offending text. I also add a "goes with monitor" check next to the MQTT and on-event ones. I keep the same pattern so that refusals come out in the language asked for, just as the existing ones do.

The address syntax is [ADDR:]PORT. ADDR is a literal IPv4 address, or an IPv6 address in brackets, and PORT runs from 1 to 65535. Host names are not accepted, so "plc.example:502" must be refused. A bare "::1:502" is ambiguous, and that has to be refused too, in German when --lang de comes after the option, because refusal text is chosen after parsing. A bare port presumably binds 127.0.0.1, as the help says, though that default lives in the address parser and the server, which still need a look.

The tests should pin down three things. First, that "[::1]:1502" parses to host "::1", port 1502 and ipv6 true, which means ModbusAddress needs an equality operator. Second, that "read --modbus 502" is refused as monitor-only. Third, that the exact refusal wording is right in both English and German. Outside this file, the help text, the settings-file key "modbus", and the exit code 2 for a port that cannot be bound all have to change as well.